`formatengine validate` checks a CFDI's schema, seal, arithmetic and stamp. It does not hold a CFDI 4.0 to the tax authority's published rules for CFDI 4.0 and payments 2.0 against their catalogues. So a file with, say, a UsoCFDI that doesn't fit the receptor's kind of person passes those checks silently. Validation should report such faults, give each one the authority's official code (e.g. CFDI40161) in both text and JSON output, and let users turn these rules off with `--rules none`.

Today validateCfdi runs the schema, checkSeal, checkArithmetic and checkStamp checks, and each Finding carries only code, place and message. I want a rules pass after the stamp check that takes its options from the command. A Finding gets an optional official code that stays empty for our own faults. An optional field keeps existing callers and the existing output unchanged. Folding the official code into `code` would break the stable codes that programs rely on.

The command accepts `--rules all|none`, defaulting to all, and exits with status 2 and a "--rules admite" message for any other value. Text output appends " [CFDI40161]" after the message. JSON adds an `"official"` key only when it is non-empty.

The test edits the factura sample, changing UsoCFDI S01 to G03. Since that edit also breaks the seal, the test must allow several findings, not exactly one. It checks:
- the text line `[rules.receptor.uso_cfdi_regimen]` with its XPath and Spanish message, followed by ` [CFDI40161]`;
- the JSON `"official": "CFDI40161"}` closing the object;
- that `--rules none` prints no "rules." finding but still reports `[seal.signature]`, proving the other checks still run;
- that `--rules some` exits 2 with the error text.

I need to confirm that runShell captures stderr, since the error goes there.